The memo fuzz harness drives the editor only through its programmatic surface: selections, short inserts, undo and redo, width and option changes, loads and line access. The paths users actually hit go unexercised: editing keys with Shift, Ctrl and Alt (including block selection with Shift+Alt and the arrows), typed characters, overwrite and right-to-left modes, and pointer presses, moves and releases. Those are where selection and caret bookkeeping is most intricate. The harness should reach them too, interleaved with the existing edits, while every invariant is still checked after each step.

Today the loop picks one of twelve actions per step through `s.Small(12)`. Everything it does goes through setters and text calls on the memo, so the message handlers never run. Those handlers cover keyboard navigation, deletion, typed input and the mouse. Bugs in caret placement, block selection, auto-indent and drag state can only surface there. I want the same byte-driven script to reach them, so I raise the selector to 17 and add cases 12 through 16. The existing cases and the default selection branch stay as they are.

For keys, I route through `m->Perform(WM_KEYDOWN, ...)` rather than calling internal helpers. That exercises the real dispatch, including how modifiers are read. Shift and Ctrl come from the current modifier state, so I set them with `SetCurrentModifierState` from two bits of a byte and clear them right after, so no state leaks into later steps. Alt travels in the key data as bit 0x20000000, driven by a third bit. Shift+Alt with an arrow then starts a block. The key table covers arrows, Home/End, PageUp/PageDown, Backspace, Delete, Insert and Tab. Keys get two selector values because they are the richest path. Typed characters go through `WM_CHAR`: space, a letter, carriage return (auto-indent), tab, a control character the memo should probably ignore, and a non-ASCII Hangul letter. The constants come from the platform messages header, which I now include.

The modes that change how keys behave also need toggling. One case flips a single option bit from a fixed set (back-indent, auto-indent, discarding trailing spaces, keeping the column, block selection, no fine scroll, extra spaces). Less often it flips overwrite, and just as often it flips the BiDi direction. The split uses byte ranges: below 224 for options, below 240 for overwrite, the rest for BiDi. The pointer case sends a move, press or release at x from -10 to 109 and y from -20 to 119. That deliberately lands in the margin and outside the text. One time in four it holds Alt for block selection by mouse. Negative x goes through the low 16 bits of the packed coordinate, so the memo's decoding has to sign-extend it. Presses and releases are independent, so other cases' edits and loads fall between a press and its release. That is the point.

This probably exposes real faults, and I fix the two I can reason about. First, a load or other reset path leaves the pointer's remembered offsets stale. Only `ResetToEmpty` clears hover, mouse-down, drag and word offsets and the margin anchor. I move that clearing into `ResetSelectionState` and update its comment, so every new text drops pointer state. Second, `TypeEnter` takes the indent with `std::min(IndentOf(t), column)`, which, if the column is negative, is cast to a huge `size_t` length, so `substr` takes the whole line as indent. I switch it to clamping the column between 0 and the indent. Other handlers may need the same scrutiny.

The tests should pin down a few things. A press followed by a load and then a move or release must not dereference old offsets. Enter with auto-indent on must never produce an out-of-range indent. Block selection entered from keys or the pointer, then edited, must keep the invariants holding.